When a gas analyzer calibration can't proceed, the recorder's CalibrateGasAnalyzer still reports success. For example, a module may have no operator to switch gases, or a gas may be out of range. Callers need to see the module's failure status.

CRecorderDevice::CalibrateGasAnalyzer returns kOk straight away when m_gasModulePresent is zero. Otherwise it loops over m_sensorModules, calls each module's CalibrateGasAnalyzer, throws away the return value and returns kOk. The modules now refuse to start when the UI has no operator and return kGasWaitEnded. They already return kValueOutOfRange or kNoUnit in other cases. None of that reaches the caller, so a headless calibration that never ran looks successful.

I could return as soon as one module fails, but that would leave later modules uncalibrated just because an earlier one refused. I'd rather still call every module and keep the first non-kOk result. A module the operator declines still returns kOk, so it doesn't mask anything. The no-gas-module shortcut stays kOk. A test should check that a headless UI makes the device return kGasWaitEnded and sends no gas commands.